The hyperlink control in our dialogs works only with the mouse. Tab never lands on it, no key opens it, and a screen reader does not announce it as a link and cannot activate it. Once bound, a link should be a Tab stop. Enter, keypad Enter or Space should open it. Assistive technology should hear it as a link named by its text and be able to press it. Keyboard-only and screen-reader users currently cannot follow these links at all.

Today a bound HyperLink is a QLabel that only handles mouse events. A release that counts as a click calls the private OnClicked, which marks the link visited or, when nothing opens the target, beeps and shows a message. Nothing sets a focus policy, so the label never takes focus and there is no key handler. Qt also reports it as a plain label. I'll rename OnClicked to a public Open so that the mouse release, a new keyPressEvent and an accessible press action all share one path, with the same visited and error behaviour. In Bind I'll set Qt::TabFocus rather than StrongFocus, so a click opens the link without stealing focus from the dialog's own keys. Keys should be Return, Enter and Space with no modifiers; Ctrl+Space must not open it. A focused link needs a visible cue when keyboard cues are on. To prepare for that, I'll split the text drawing into PaintText so it can be rendered into an image the cue reads from. The accessible interface reports the Link role, falls back to the label text for the name, and offers pressAction, which calls Open.

The test should check the focus policy before and after Bind. It should send each key and confirm that a modified Space is ignored, giving three opens. It should also check the role and name, run the press action, expect a fourth open with the link visited, and confirm that no error message appears.